Ringtone parsing currently leaves its results as state on the flash image: the ringtone list and the PPM/MCU counts are fields that every caller reads after calling a parse method on the image. The reader-seed writer still depends on this. Ringtones should instead be parsed into a value of their own that callers hold and pass around. A failed parse should leave the image untouched.

Right now WriteReaderSeeds calls image.ParseRingtones(), ignores its return code, and then loops over image.ringtones to write a chunk file for each ringtone whose chunk can be made. That only works because parsing stores the list on the FlashImage. The rest of the ringtone code is moving to a free ParseRingtones(image) that returns an optional-like table carrying the ringtones and the ppm/mcu counts. DumpRingtones, ApplyRingtones and the bitmap and MIDI tests already use the table, so this seed writer is one of the places left on the old member. It also needs the RingtoneTable header.

I bind the parse result and fall back to an empty RingtoneTable when it fails. An image with no PPM then just writes no ringtone seeds and the rest of the seeds still get written. That keeps today's tolerance, since the old return code was ignored. I take a const copy rather than a reference into the parsed result so the table outlives any temporaries. The loop body stays the same and only reads from ringtones.ringtones. A test should check that a demo image still produces one seed per ringtone. It should also check that an image whose ringtones fail to parse still writes its font, text and operator seeds.